Restarting a fetch schedule is hard to read. It copies the service hold and the count of too-many-requests replies into locals and then writes them back, so it looks as if everything is reset. The function should plainly leave the too-many counter and an active service hold alone and reset the rest, with no change in behaviour.

Today FetchScheduleRestart snapshots HoldUntil, TooManyInRow and whether the schedule is held by the service (HoldReason equal to FETCH_WAIT_AFTER_TOO_MANY with HoldUntil still after now). It then writes TooManyInRow back unchanged and picks HoldUntil and HoldReason with ternaries. Writing TooManyInRow back to its own value does nothing, and the ternaries hide the one real rule: an active service hold survives a restart, and any other hold is cleared to now with reason 0.

I plan to stop touching TooManyInRow at all and to guard the hold reset with a plain if on heldByService. Moving the heldByService check below the assignments to PeriodSeconds, NextCycleAt, CycleStartedAt, InCycle and FailuresInRow is fine, because none of them feed into it. The edge case is HoldUntil exactly equal to now: the strict comparison treats it as expired, so the hold is cleared, the same as before. A test should restart once during a live too-many hold, once after it ends and once with a different hold reason. It should check that HoldUntil, HoldReason and TooManyInRow come out the same as with the current code.